The player-sources GUI test builds its own throwaway home: its own temporary folder, the environment variables for the home, the WAV audio sink and its folder, and the XDG directories. It also defines its own do-nothing shell, dialogs and message prompter. Other player tests already get these from shared test helpers, so this file duplicates them and can drift from them. The test should use the shared home and the shared recording shell, prompter and no-op dialogs. Its checks, including that the tray is told of each title change, must stay unchanged.

The fixture in this file sets everything up by hand. It creates a `test::TempDir`, a `wav` folder inside it, and a row of `ScopedEnv` members for `ZOVA_HOME`, `ZOVA_AUDIO_SINK` set to "wav", `ZOVA_WAV_DIR`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. It also adds `no_proxy` for the local HTTP server. `SetUp` then makes the wav folder itself, and `TZoConfig` reads `zoConfig.ini` from the temporary folder. On top of that, three small classes stand in for the shell, the dialogs and the prompter. `TShell` says no window exists, keeps the tray image and counts `UpdateSong` calls. `TNoDialogs` returns empty answers. `TPrompter` records every message and says yes to confirmations.

Most of this already exists in shared form. `TPlayerTestHome` and `TRecordingPlayerShell` are used by other player tests, and the end-to-end tests are being moved onto shared helpers for X windows and WAV capture as well. Keeping a private copy here means every tweak to how a test home is laid out has to be repeated in this file. So I want the fixture to hold one `test::TPlayerTestHome` built in this process with the "wav" sink. The prompter, shell and dialogs should come from the shared recording and no-op helpers.

The only thing `TShell` has that the shared shell lacks is the count of song updates. `TheWindowsFollowTheTitleOnAir` asserts at least two of them, so the tray's tooltip is known to follow the title on air. I'll give `TRecordingPlayerShell` an `UpdateSong` override that increments a `songUpdates` counter, document it next to `calls`, and point the assertion at it. Its default constructor already answers that no shell window exists, which matches what `TShell` returned.

A few equivalences still need a look before I trust the swap. The shared home must set the same variables the fixture set, including both XDG directories and the wav folder. It must also create that folder, since I'm dropping the `create_directories` call from `SetUp`. Its `SettingsFile()` should name the settings file the player really reads, as `zoConfig.ini` did. The test also joins paths onto the home with `/` for the generated tones and the named pipes. So the home has to offer that, or I add it, and those files must land where the player looks. For the prompter, the shared one should record shown text and answer confirmations the same way `TPrompter` did. It says yes and declines abort-or-ignore. If it differs, a test that reaches a confirmation could change course.

Alternatives I'm setting aside: I could keep the local classes and only share the home, but then the shell count stays private while an identical recording shell sits next door. I could also subclass the shared shell locally just to add the counter. That keeps the duplication alive for one integer, when the count is a general thing other tray tests may want.

No new test is needed. The pinning is done by the existing ones still passing unchanged in intent. The radio title test must still see `songUpdates` reach two or more and the info window show the current entry. The pipes test must still create its FIFOs inside the shared home and see the player stay responsive. The fixture must keep skipping cleanly when there is no display or when `sox` or `lame` is missing.